This header carries test-only data: the Ferris State "Three Point Resection Problem" example, with its givens string and published station, plus a record type made just to hold it. Every file that includes the header for Figure or Centimetres gets this fixture too. The header should hold only what the program uses.

Right now the header defines PublishedExample, which holds a source name, a givens string and a station Point. It also defines an inline constant, kThreePointResection. That constant carries the cited course-notes coordinates, plus a point D that we made up ourselves and an ε measured from the published station. Neither piece serves Figure, Centimetres or the rest of the header. It is checking material that sits in shared code. I could move it into a test-only header, but a fixture record with a comment about where the numbers came from does not belong in the program at all. So I am dropping both. Before that, I need to search for every use of kThreePointResection and PublishedExample and deal with each one. Figure and Centimetres stay as they are.

The test rework goes along with this. The AnglesTest cases for ReadDmsText's leading-minus rule are being removed, so that rule needs to be pinned through the work check instead. In WorkCheckTest, "Ee1=-306°11`+15``" should come out all correct. "Ee1=-306°11`15``" should be read as -306°-11`-15``, which is wrong, and should mark letter 27 with an x. After that, the whole build and test suite has to compile with no leftover references.